The default modem-summary interval of 60 seconds is written in two places: once in the settings loader as the value used when the file is missing or unreadable, and once inside the literal JSON text that startup writes out as a fresh settings file. These could drift apart. The default should be defined once and drive both the loader fallback and the file written at startup.

Today the header holds kDefaultDaemonSettings, a literal "{\"interval\":60}" that Daemon::EnsureSettingsFile writes when LoadConfigFromDisk fails. Separately, the loader source has a private kDefaultInterval of 60, which LoadConfigFromDisk assigns to cfg->interval before parsing. Nothing ties these two 60s together, so changing the default requires editing two unrelated spots. I want one named constant, kDefaultSummarySeconds, placed alongside the other timing constants such as kStatusPeriodSeconds.

The loader then uses that constant for its reset. The header exposes DefaultDaemonSettings(), a function that builds the JSON from the constant with std::to_string, in place of the fixed string. A constexpr char array cannot be built from a number this easily, so a function returning std::string is the simpler fit. The header comments also change so they name the constant instead of the digit. EnsureSettingsFile's call site switches to the function, and any other users of the old array probably need the same switch. A test should check that DefaultDaemonSettings() returns exactly {"interval":60}, and that after a failed LoadConfigFromDisk the interval equals kDefaultSummarySeconds.